Parts of the invoice listing code, and the code and tests around it, do not match the project's formatting style. Hand-aligned columns in brace lists, padded trailing comments, and calls wrapped where they would fit on one line all make the formatter check fail. Reformat these files so they pass the formatter, without changing any behaviour.

In InvoiceListing::ColumnHeadings the headings list is a hand-aligned grid. It packs some entries two to a line with padding, then breaks the two Detail-dependent entries onto lines of their own. The printer positions array below it has extra spaces after Columns.Date, Columns.Name and Columns.Gst. The formatter wants one of two things. A list whose entries don't form a regular grid gets one entry per line. The positions array stays a three-wide grid, but with column widths it computes itself. The output is the same either way: the same eight headings go through printAt at the same positions. So this is whitespace only.

The same cleanup goes across the related files. In the header, the trailing comments on the members get realigned. AddLine's declaration joins onto one line, and so do the StartInvoice calls in the tests. The test's expected lists become a grid. In InvoiceRun, the steps table is realigned and the long Stop(...) calls are rewrapped. I'm not adjusting any of this by hand; I'm running the formatter so its output is the reference. No test needs new behaviour. The existing listing tests, which check each heading's text and printed position, should pass unchanged, and they confirm nothing moved.